Several menu commands still do nothing when chosen: Setup Group, Setup Loan, Reconcile Account, Payment Reminders, Loan Amortization and reopening the clearing list for another month. They should run their dialogs and reports. The account list that the Transactions menu and reconciliation share should be built in one place, not two.

The menus header declares AccountMenuItems, and the menus source builds it with a private HotDigitOfName. That helper gives "1" to names starting CHEC, SAVI, MAST, VISA, AMER, "IRA ", DISC or BANK, "4" to CERT or CASH, and a blank otherwise. The clearing module already defines its own fin::AccountMenuItems for picking the account to reconcile, and it uses HotDigit. Once the command table calls ReconcileAccount, both definitions get linked in and clash. I keep the clearing one, because the reconciliation flow owns that list. The menus header then includes ledger/clearing.h, so TransactionsMenuItems and its callers still see the declaration. HotDigitOfName goes, since nothing uses it. CountOf probably stays, because the income accounts in TransactionsMenuItems may still need it. I still need to check that HotDigit applies the same rules as HotDigitOfName, including the case folding on the first four columns.

ShowClearingList has to move out of the anonymous namespace and be declared in clearing.h. The ClearingList command ("Open month...") can then reload with LoadClearing and show the list again. It returns early when ClearingCode is empty or two blanks. A test should check that TransactionsMenuItems still lists bank accounts, then credit cards, each with the right hot digit, and that ClearingList does nothing when no account is being reconciled.